Several places in the Windows platform code and the test helpers still release system resources by hand. These include find-search handles, buffers that FormatMessage and CommandLineToArgvW allocate with LocalAlloc, a module loaded as a data file, certificate stores and contexts, sockets, and file handles. Each early return or new branch is one more chance to leak or to free something twice. The shared Windows owners header should cover these kinds as well, so that every caller releases them automatically and in the same way. The certificate owner types that the TLS code now declares locally should live there too.

The owners header already has RAII traits for modules, registry keys and PIDLs, all built on TOwner. The rest of the code does not use them consistently. FilesIn compares the search handle against INVALID_HANDLE_VALUE and calls FindClose at the end. SysErrorMessage and StatusText call LocalFree after FormatMessage. CommandLineArguments frees argv by hand. FileVersionText calls FreeLibrary. trustca closes its cert store separately in the branch where adding fails and again at the end. The TLS code has its own TCertificate and TChain aliases built with TCloseWith.

I will add a TModuleHandle alias next to TModuleTraits. I will add find traits whose Invalid is INVALID_HANDLE_VALUE. Their IsValid rejects both nullptr and INVALID_HANDLE_VALUE, so `!search` works as the failure test. I will add a TLocalMem template over T*, so it serves both char buffers and LPWSTR arrays, and callers pass its Receive() slot to FormatMessage. For the certificate store I need explicit traits, because CertCloseStore takes a flags argument; I close it with 0. The context and chain fit TCloseWith directly. All of this needs wincrypt.h in the header. The TLS code can then alias win::TCertContext and win::TCertChain instead of declaring its own.

In trustca, CertDeleteCertificateFromStore frees the context whether or not it succeeds. So the owner has to give the context up with Release() before that call, or the destructor would free it a second time. The socket traits stay local to the test tool, because SOCKET is not a platform-wide type. Tests should check a few things: FilesIn on a missing folder returns an empty list, the error text is still trimmed and matches what it was before, and add-then-remove in trustca leaves the store unchanged.